At login, the user-info read turns any Null in FIRSTNAME, LASTNAME, PASSWORD, GENERAL or VMAIL1 into a space without saying so. The other cache readers already handle and report unreadable columns. Login should read these fields the same way. It should still refuse a mailbox with no class of service, and it should log a warning naming the columns that came back Null or unreadable. Bad data should be visible instead of silently blanked.

Right now frmLogin::DSGetUserInfo pulls each column through NullToSpace. The names, the password, GENERAL (for the administrator token) and VMAIL1 (for EmailReaderAllowed) all quietly become a space when they are Null. A value that will not convert is not handled on its own either. COS is read as a raw QVariant only for the Null check. The readers for the mailbox row, notify rules and slots now go through CacheRow. CacheRow looks each column up in TLX's schema for the named tables. It uses the column's null reading when a field is Null and the schema gives one; otherwise, for a Null or unreadable field, it collects the name in Unread() and uses the column's new-entry value. Login should use the same path instead of keeping its own NullToSpace variant.

I keep the COS Null check up front, reading the field directly, because a mailbox without a class of service must still fail. Then I build a CacheRow over MBXEXT and COS, read the five text columns into locals, and log "Warning: login: … Null or unreadable, taken as blank" when Unread() is non-empty. I also need to check that each column is in the MBXEXT or COS schema. If one is missing, Column() throws out_of_range, and login would fail loudly. Tests should pin down three cases: a Null GENERAL or VMAIL1 is reported and does not grant administrator rights, a Null COS still fails, and clean rows log nothing.